Key capture's decision speaks Windows. It takes a raw window message number with its two parameters and asks the dialog for the focused control's numeric box id, of which only 1000..1021 count as slots. The Qt front end on X11 and Wayland has to fake window messages and box ids just to use it. The special-code lookup also mixes keyboard key data and mouse parameters in one table of raw values. Capture should take plain descriptions of a key, a mouse button or a wheel step, and the slot being edited, with the same decisions as now. The tests should still state each case as the message Windows sends, so they stay easy to check.

Today `CaptureInput` takes an `InputMessage` (message, WParam, LParam) and a `CaptureContext` whose `FocusedBoxId` returns a dialog control id. Capture decides a slot is focused when the id falls in 1000..1021. `AssignKeyCode` receives that box id, and the key-map context subtracts `kFirstSlotBoxId` to get the slot. `SpecialInputCode` compares one 32-bit value against a table of 28 rows. Some rows are keyboard lParams such as 0x00470001 for keypad 7. Others are mouse message numbers or wParams, and 0x00780000 and 0xFF880000 each appear twice, once for the vertical wheel and once for the tilt. The `wm` constants live in the capture header itself. The Qt translator builds these messages, and its tests print them in hex.

The real problem is that the platform-free core is not platform-free. Window-message encoding and dialog ids are Windows details, and the Qt side has to reproduce them bit for bit. The one-value table only works because callers know which kind of value they pass. So I will describe inputs as small types. A key has its virtual key, scan code, extended flag, Alt-held flag, repeat and release. A button has its kind and whether anything else is held. The wheel gets its own input as well. The context will report the focused slot as an optional index and assign by slot. Special keys will be matched on scan code, extended and Alt-held. Buttons will get their codes from a switch in which an extra button with others held gives 0. The wheel is handled on its own.

I could keep `InputMessage` at the API and add a Qt adapter. But that keeps the message encoding as the contract and leaves the mixed table in place. Moving the message knowledge out is cleaner. The tests still want messages, because every golden row is written as the bytes Windows sends. So a shared test header will hold `WindowsMessage`, the `wm` constants (now also `LButtonDown`, `Char`, `MouseMove`) and a conversion to capture's input. The conversion yields nothing for a message capture ignores. A local `Capture` helper converts and then calls `CaptureInput`, so an unknown message is simply not taken. The Qt translator tests can compare against the same conversion instead of raw messages.

Edge cases must keep their old outcomes. Keypad 7 with Num Lock on or off both give 2727, while the extended key with the same scan code is the separate Home key and gives 0. Left Alt without the Alt bit (the AltGr case) gives 0, and so does Alt on Shift. Auto-repeat and release give 0 from the special lookup. A held left Shift must still keep "左 Shift" across repeats. F1..F8 still show the reserved message before any focus test, even with nothing focused. A single left click, a character message and a mouse move are not taken. The old "no focus 0" and "id below the slots 999" cases stop making sense once focus is an optional slot, so a mouse-setting box simply becomes no slot. The repeat-count-2 near miss probably goes too, since a key input no longer carries a count.

Other things have to follow. `KeyMapContext` passes the slot straight through, and the fixtures use slot indices 0, 7, 3 and 4 instead of 1000-based ids. The sniper-mode slot becomes 21. The real Qt controller and `KeyTranslate` will need the same move to slot indices and the new input types, and they still need a look. `vk::F10` joins the header, probably because F10 now has to be recognised by key rather than by raw key data.

The tests should pin down several things. Every case table must decide the same way when run through the conversion. Assignments must always go to the focused slot. `SpecialKeyCode`, built through `KeyFromKeyData`, must match only a first press of the listed keys and reject each near miss, including an unknown key with scan code 0.